A puzzle whose note is a single empty line is treated inconsistently: the menu item, the header hint and the note viewer disagree on whether the note exists. Such a note should count as present everywhere, so the item shows and opening it actually displays the viewer.

Today HasMoreInfo asks whether MoreInfoText() is empty, and HasSolverInfo asks whether SolverInfo.Text is empty. A more-info note made of one empty line probably joins into an empty string, so it reads as absent. The viewer decides on its own, through whether Memo1's document is empty. Each place applies its own test, and they disagree at exactly this edge. I want one rule, defined next to PuzzleNote: a note is present when it has any lines or any text. A note whose Lines is {""} is then present, while a default PuzzleNote is still absent.

Both Puzzle predicates use this rule. NoteViewer records it in ApplyLook and answers from that stored value rather than from the document. I rename HasText to HasNote, since it no longer depends on text. The code that writes the file's note flags should use the same rule, and that still needs a look. Tests should pin two things. A blank-line note makes MoreInfoonPuzzle1 visible, and triggering it execs the viewer. An empty note still shows nothing.